The input-to-output object map in the Cormel-to-Talvex translator is kept in unique-id order, yet it is only used to ask "which output object was made for this input?". With large models these lookups are probably a hot spot. I want a faster map for this, with the same results: every input finds its output, a later store under the same id replaces the earlier one, and a missing entry still reports "No output object was made for …".

Today ObjectMap is an IdIndex of ObjectHandle, an ordered keyed container, and the translator uses it through iterator-style lookups. lookupTalvObject finds idOf(input) in Cormel2TalvMap and throws when it hits end(). lookupTalvObjectOrNull returns an empty ObjectHandle instead. createComponentAssignments does the same kind of lookup in instanceOf_ for each placement. None of these callers need id order, only a membership test and the value, so paying for an ordered structure here is probably wasted. I will switch ObjectMap to a hashed id map whose find hands back a pointer to the value or nullptr. The call sites then test the pointer and dereference it, and the exception text stays the same. PortMaps and the other indexes stay IdIndex, because I am not sure they are lookup-only. I still need to check every other use of ObjectMap, including instanceOf_'s declaration and anything that iterates the map, because any code that relies on id order would change behaviour quietly.

The test for the new map has to cover the ids the store really produces: long consecutive runs, ids far apart at multiples of 65536, negative ids (ids read as signed) and zero. These make slots collide and force the table to grow several times. It should check that size equals the number of distinct ids, that overwriting keeps the last value without adding an entry, and that absent ids return nullptr, including INT32_MAX and INT32_MIN. It should also check that clear empties the map and that the map still works afterwards.